In mini mode the frame does not reliably bring the SMS page forward. The new-message popup's View button does nothing, because the mini frame service is registered only under code 0 and the popup asks for it under 0x1001. When another component opens a message through the SMS service, the frame comes forward, but the mini frame ignores which plug-in was asked for. It always jumps to the SMS page. Both paths should restore the minimized frame and show the requested page. A request for a plug-in id the frame doesn't run should change nothing and log a warning.

Today the constructor registers m_pFrameService as HostGuid::MiniFrame only under code 0. My understanding is that the SMS page asks for it under 0 when another component writes a message, and under 0x1001 from the new-message popup. The popup's lookup therefore probably finds nothing, and View is dead. The main toolbar already registers under several codes with a small loop, so I'll give the mini frame the same loop over 0 and 0x1001. I'll add a comment saying which caller uses which code.

The other half is MainFrameService::ShowPlugin. It throws away its argument and calls ShowPage("SMSUIPlugin"). ShowPage matches page names, but the mini frame is given a plug-in id. For SMS that id is HostGuid::SmsPlugin, not the name. StartPlugins already converts the name "SMSUIPlugin" to HostGuid::SmsPlugin inline when it adds notify plug-ins. I'll pull that into a static pluginId helper and use it in both places, so the name-to-id mapping lives in one spot.

The new ShowPluginPage walks m_pageHosts and compares each page's id to the request case-insensitively, since GUID strings may come in either case. On a match it calls BringToFront, then makes that host current and returns true. If nothing matches, it logs a "no page for plug-in" warning and returns false without touching the window. ShowPlugin then just forwards to it.

The test should run both paths with the frame minimized in mini mode: the popup's ViewButton, and SendSMSToNumber through ISMSUIService. In each case the frame must no longer be minimized and CurrentPage must be SMSUIPlugin. It should also fetch the mini frame by code 0 and call ShowPlugin with an unknown GUID. It should expect the warning, and it should check that the frame stays minimized and the page doesn't change.